If anything writes to the wake-up path while no instance runs, for example `echo > $XDG_RUNTIME_DIR/KelmoraneProcessor`, a regular file is left there. From then on the program refuses to start until someone deletes that file by hand. Signalling has a related fault: it writes its byte into whatever file sits at the path. At startup, a leftover regular file or symbolic link should be replaced by the FIFO. A folder or any other kind of file should still be refused and left untouched. Signalling should never write into something that is not a FIFO.

Today the `TNamedEvent` constructor calls `lstat` on `<fifo_folder>/<name>`. If anything other than a FIFO is there, it throws `std::system_error` with EEXIST and "is not a FIFO". `SignalNamedEvent` opens the path write-only and non-blocking without checking what it opened. A regular file therefore takes the byte, and the call reports success. The existing test expects a throw for a plain data file. That behaviour is exactly what blocks startup after a stray write.

I will unlink only a regular file or a symbolic link. Either one is cheap to lose and is the likely leftover. A folder might hold someone's content, and a device or socket probably belongs to something else, so those still throw with a message saying the path is in the way of the wake-up FIFO. An unlink that fails with ENOENT is tolerated, because something else may have removed the path first. Something could also appear at the path between `mkfifo` and `open`. So I open with O_NOFOLLOW and `fstat` the descriptor, and throw if it is not a FIFO. `SignalNamedEvent` gets the same O_NOFOLLOW and `fstat` check, closes the descriptor, and returns false for anything else. A side effect is that a symlink pointing at a real FIFO is no longer followed when signalling. I can accept that, because the listener always creates the FIFO itself.

The header comments for the constructor and `SignalNamedEvent` need updating to say that a regular file or link is replaced, that other kinds are refused, and that signalling writes nothing into a file.

The tests should become one parameterized suite over what occupies the path: a regular file left by a write, a symlink to /dev/null, and a folder. Each case gives a name and carries a flag for whether it should be replaced. The case name becomes the test's suffix, and `PrintTo` from the casename support header probably prints it. In the replaced cases, the check must use `symlink_status`, so it proves the path itself is now a FIFO and not the link's target. A signal and a `WaitFor` then prove the FIFO actually works. The folder case expects a throw and no FIFO left behind. A separate test pins signalling: with a regular file holding "data", `SignalNamedEvent` returns false and the contents stay "data".